On the Tamil99 layout, typing அ after a consonant should delink it, so that the next consonant gets no automatic pulli. "jhah" should give பகக. Today the engine has no way to do this, because அ's sign is none and nothing marks the spot, so it stays a known gap behind a disabled test. Tamil99 users need it to type consonant clusters correctly.

Right now the disabled test DISABLED_DelinkingAAndWordInitialAa under TamilTamil99 holds two gaps. One is the Tamil99 cases "jhah" → பகக and "has" → கஇ. The other is the Phonetic "aadu" → ஆடு case. Its comment says the engine cannot delink with அ on Tamil99, since the inherent vowel's sign is empty and leaves no trace in the output for the auto-pulli rule to see. The fix probably lives in the engine or the Tamil99 table, which still need a look. It has to record that அ was typed after a consonant, even though the text does not change, so that a following matching consonant is not joined with a pulli. That state also has to keep the existing behaviour where a vowel typed after the delinker stays an independent letter.

Once this works, "jhah" belongs with the active StandardAutoPulliExamples, next to "hah" → கக. "has" is already covered there. What stays disabled is only the word-initial "aa" problem. That is a Phonetic matter, so I move it under TamilPhonetic as DISABLED_WordInitialAa and trim its comment to that single gap.